PackedLines misbehaves when it is fed its own contents. Pushing or replacing with a line taken from the same list relies on a view into a buffer that may move while it is being changed. Appending a list to itself does not stop, because the count it copies keeps growing. Both cases should behave exactly as if a separate copy had been passed in.

Separately, reading a text file into packed lines or writing them back currently has to go through the ordinary line list. That costs a full copy for large files. Splitting, reading and writing should work on packed lines directly, with the same line-break and CR LF rules as the existing helpers.

Today `push_back` appends the view to `bytes_` and records the new end. If the view points into `bytes_`, as it does with `list.push_back(list[0])`, the buffer may move as it grows, and the view can go stale mid-copy. `replace` has the same exposure. It looks up `old`, works out lengths and rewrites the buffer while the caller's `line` may still point into it. `append(const PackedLines&)` loops `i < other.size()` while calling `pushEnd` on itself. When `other` is `*this`, the bound grows with every push and the loop never ends.

For the aliasing cases I want a cheap test of whether a view lies inside `bytes_`. When it does, I copy the view into a `std::string` and recurse, so the normal path runs on storage that does not move. Raw `<` between pointers into unrelated objects is not guaranteed an order, so I compare with `std::less_equal<>` and `std::less<>`, which give a total order. An empty view is never treated as held, because an empty view's data pointer can legitimately equal `bytes_.data() + size`, and there is nothing to copy anyway. Always copying would be simpler, but it would put an allocation on every push, and push is the hot path. The check costs three comparisons. For `append`, taking `other.size()` once before anything grows is enough. `bytes_ += other.bytes_` copes with appending a string to itself, and the endings `endOf(i)` reads for `i < count` are the original ones.

The file helpers follow. `SplitPackedLines` must match the documented `SplitLines` rules exactly: a line ends at CR LF, a lone LF or a lone CR; a break at the very end adds no empty line; nothing is trimmed. I count breaks first so I can `reserve(breaks + 1, bytes.size())` and allocate the buffer and ends once. That is an upper bound, fine for a reservation. The split loop scans to the next CR or LF and pushes the segment. It skips the LF of a CR LF pair and resumes after the break, so empty input yields no lines and "a\n\nb" yields an empty middle line.

`ReadPackedLines` reads the whole file through `ReadBytes` and returns nullopt on failure. The new `WriteLines` overload streams each view through `ReplacingFile`, followed by CR LF, and returns `commit()`'s error code. The header needs `<filesystem>`, `<optional>` and `<system_error>`, and the `holds` declaration. Callers that currently convert to `Lines` just to read or write should probably be moved over, which still needs a look.

Tests should cover several things. `push_back(list[0])` should fire at a size that forces the buffer to grow. `replace(i, list[j])` should include `i == j`. `append(list)` on itself should terminate and double the contents. `SplitPackedLines` should agree with `SplitLines` on empty input, a trailing CR LF, a lone CR at the end, mixed breaks and blank lines. A write-then-read round trip should preserve the lines.